Nothing in the hostile-client suite covers what happens when every database connection in the gateway's pool is busy. A request that arrives then should not wait forever. After a bounded wait it should get a plain error saying that no free connection is available. Meanwhile the requests already holding connections should finish normally, and the gateway should serve queries again once the pool frees up. We need a test that proves this. The test stack should also use a waiting time short enough that the test finishes quickly.

The suite brings the stack up with SILVA_GATEWAY_ARGS set to a pool of 4 connections, a 5000 ms acquire timeout and a 2000 ms statement timeout. No test yet fills the pool. So whether the gateway gives up and reports the right message under saturation is never checked. With a 5000 ms acquire wait, making a request give up would mean holding connections longer than the 2000 ms statement timeout allows, so I can't provoke the failure through the statement cap alone. I'll lower the acquire timeout to 700 ms. A query like pg_sleep(1.5) then fits under the statement timeout but outlasts the acquire wait.

The test starts seven threads with the same admin token. Each runs SELECT pg_sleep(1.5) through sql and records first_error. Four of them probably get connections and succeed. The other three wait 0.7 s and should fail with the Russian message "нет свободного соединения". Thread start-up order isn't deterministic, so I won't assert exact counts. I'll assert at least one busy error, at least one success, and that every result is one or the other, so no unrelated error or hang slips through. Counting uses std::count_if and std::count, which need <algorithm>. A final SELECT 1 has to succeed, which shows the pool recovered.

I still need to check that the gateway's actual acquire-timeout error text contains that exact phrase. The shorter timeout applies to every test in this stack. Nothing in this file seems to depend on the 5 s wait, but the other tests that run queries in parallel deserve a quick look.